On Wayland the tool palette cannot be placed over the drawing surface, because the client cannot position its windows, and the palette ends up somewhere unusable during a capture. While a phase runs, the palette should sit at the surface's top-right corner. When idle it should be a normal window again, and its stored position should be kept.

Today TToolForm is always a top-level window. After CaptureScreen shows the surface, the palette is brought back and tied to the surface, so the window manager stacks it above. Wayland lets no client place or stack its own windows that way. The surface is now requested full screen there, but the palette still floats wherever the compositor puts it. So I want the palette to become a child of the surface while a phase runs: a static DocksInSurface() check, DockIntoSurface() and UndockFromSurface(), and isDocked(). When it undocks it must get its old window flags back, so I keep windowFlagsWhenIdle_ on the class rather than rebuilding the flags by hand.

Other places need changes too. The Show handler in event() must only run for a real window, because reparenting fires Show. StartFertigBtnClick has to undock before ShowStartOnly. The settings host must not save pos() from a docked or compositor-placed palette, so it keeps the position it was last given. Tests should check that a palette docked and then undocked is a window again with its old flags, and that the saved position survives a Wayland session.